In the text-string grid, pressing the left mouse button on a cell does not record which cell was pressed, and no drag can start from the grid. Drag-and-drop of a cell's text therefore has nothing to work from. The press should remember the row and column it landed on. A drag should begin only after the mouse moves the usual drag distance, and a double click should keep its existing behaviour. There is also no way to remove one search word from the highlighting. Today a user can only clear every search for a language.

Right now TTextStringGridVirtual relies on TCustomDrawGrid's own MouseDown. Nothing fills drag_row and drag_col, so a later drag cannot know its source cell. I'll override MouseDown and call the base first so selection and the double-click handling still run. Then I return early unless it is a plain left press without the double bit in shift. I map x and y through MouseCoord and bail when either coordinate is negative, meaning the press was off any cell. Otherwise I store the cell's Y as drag_row and X as drag_col. Last, I call BeginDrag(false), so the drag waits for the drag threshold instead of starting at once. A click that never moves stays a click.

For searches, ClearAllSearches(lang) wipes everything for one language. Being able to remove a single word is what's missing. The displayers apparently already offer ClearOneSearch. So ClearSearchDisplay(rec) just loops over every Displayer, calls it, and then repaints. Going through all languages at once matches how a search word is usually added, which is to each language's drawer. It also spares callers from looping themselves.

The test should build an Aligner grid and send a real QMouseEvent press to the scroll area's viewport at a point inside CellRect(1, 2). It should check that drag_row is 2 and drag_col is 1. It should also check that Dragging() is still false, since no movement past the threshold has happened, and then release. For the search part, I add "lord" and "b" to both languages and clear only "lord". IndexOfASearch should then give -1 for "lord" and a non-negative index for "b" in each language. That pins down that only the one word goes. The test needs the Qt mouse-event and scroll-area headers and the search-parsing header for SWUnParsed_SearchWord. It also needs drag_row and drag_col to be readable from it. That access still needs checking.